When a move between file systems falls back to copying, and the copy replaces an existing file, a newer version saved over the source mid-move makes the copy get thrown away. The file it replaced is gone for good. It should come back instead. The test fault file system must be able to fail or observe that new step.

The test-only FaultFs wraps ForwardingFs. For each operation it has an Op enum entry and an override that routes through call(), so tests can inject failures or hooks for that operation. The Fs interface is gaining an exchange operation: an atomic name swap through RENAME_EXCHANGE. The placing code will use it to keep the replaced destination aside under the temporary name. If the source then changes, that old file can be renamed back. FaultFs will get exchange from ForwardingFs, but tests could not target it. So I add Op::exchange and an override that goes through call() keyed on the first path, the same way rename_replace is handled.

The expanded PlaceFile test needs exactly this to fail exchange with EINVAL. That failure imitates a file system that cannot swap, and it checks that the code falls back to a plain replacing rename and still places the file. Other cases use a before-remove hook to save over the source. One of them checks that the original destination content comes back.